Time arithmetic on time-and-day-count texts ignores the size of the sign it is given. Any positive sign adds B once and any negative sign subtracts it once, so a caller asking for A + 3 × B gets A + B. The result should honour the full multiplier, give an exact day count and time of day even for the largest and smallest int signs, and keep the current convention for negative results. Separately, the display-time helpers need to accept the prefix character either as text or as a numeric character code.

Today timeTextSum folds each operand into a single tick count: day count times kTicksPerDay plus the time of day. It then clamps sign to -1, 0 or 1 and returns a + factor × b. resultTime hands that total to splitTime, and resultDate divides it by kTicksPerDay. So the magnitude of sign is thrown away. If I simply stopped clamping, the product of a large sign with a whole day-plus-time tick count could overflow a qint64, so that alone does not work.

My plan is to keep days and ticks apart throughout and return both, so the combined value never has to fit in 64 bits. Days are A's count plus sign times B's count. The comment I am writing relies on the day counts being bounded, and I should confirm that readDayCount really bounds them. For the time part, sign × timeB could still run past 2^63 for the extreme signs, so I split sign into sign / 2 and the rest, multiply each half by timeB, and carry each product's whole days into the day total straight away. The leftover remainders are added to A's time of day, and any whole day in that sum is carried over as well. With INT_MIN both halves come to -2^30, so no half is larger than 2^30 in size.

The sum of remainders can come out with either sign, and the day total can have the other sign. The old code used C++ truncating division, so the time of day took the sign of the whole value. I want to keep that, so when days and ticks disagree I move one day across. The two callers then just read .ticks and .days, and their output format stays the same. Whether splitTime copes with a negative tick remainder is unchanged from before, since it already received negative totals.

Edge cases: sign 0 must give exactly A. A result landing exactly on a day boundary must give ticks 0 and not a full day. Results where days is 0 and ticks is negative must stay that way with no adjustment. Results near the largest and smallest int signs must be exact.

Apart from this, the DateTime display overloads now take the prefix as a QVariant, so TickTime needs a helper that turns it into a char. A string goes through separatorChar with a fallback of 0, which gives its first Latin-1 character, or 0 when it is empty or has none. Anything else is read as an int and accepted only when the conversion succeeds and the value is in 1..255; otherwise the result is 0. I still need to add its declaration to the header.

Tests should cover these cases. For sums: sign 2 and -3 against hand-computed results; INT_MAX and INT_MIN with a large time of day in B; a negative result, checking that the day and time-of-day texts carry the same sign; an exact day boundary; and sign 0. For the prefix: the string "'", the code 39, an empty string, 0, 256, and a non-numeric variant.